From an export document editor, I can open a customer picker, pick a customer, and see that customer's kept samples on the samples page. If I then open a second customer picker from the same editor and close it, the first picker's samples page is left wrong. Its rows are lost, and 明细 no longer opens the sample the grid shows. Each customer picker's samples page should keep its own rows, whatever another customer window does. It matters because the quotation workflow often stacks pickers, and the detail editor has to show the right sample and manufacturer.

Today every customer samples page shows the single shared kept-samples dataset, dm().Aqcproduct. The page's list(), its grid model, setupMarkedSampleGrid and GridWheelStep all use it. TFrcustomer::closeEvent closes dm().Aqcproduct outright. So when the second picker opens, it retargets that shared dataset to its own customer, and when it closes it shuts the dataset. The first picker's grid is bound to the same object and empties. The sample editor makes things worse. Tfrcproductedit::list() reads dm().Aqcproduct, and loadManufacturer reads the global dm().Aqcustomer, when it should read its window's own customer rows.

A picker that already has customer rows of its own, where customers->dataset() is not d.Aqcustomer, should also have kept-sample rows of its own. I plan to build those through ownRows from Aqcproduct with "SELECT * from cproduct", parented to the page, and store them in a new m_list member. The main customer window still uses d.Aqcproduct, so it behaves as it does now. Everything on the page then goes through list(). Guarding the shared dataset with reference counting or re-syncing it on focus would be fragile, and the code already has the ownRows pattern for exactly this case.

Several other places need the same switch. closeEvent should close TabSheet1->list() rather than dm().Aqcproduct. Tfrcproductedit::list() should delegate to m_customers->TabSheet1->list(), and loadManufacturer should read m_customers->dataset(). importIntoCustomerAction in the kcsp code currently checks and reopens dm.Aqcproduct. It should look up the opener window's child dataset named "Aqcproduct" and fall back to the shared one. That lookup works only if ownRows keeps the object name, which I still need to confirm. Other readers of dm().Aqcproduct that assume it is the picker's current view probably exist and need a look.

The test opens two pickers from a quotation editor. The first locates acme and shows one sample row on TabSheet1. The second locates bee and is closed through ToolButton15. The test then checks that the first grid still has one row. It clicks a cell, presses 明细 (ToolButton7), and expects a visible Tfrcproductedit showing G1 with acme's code in Edit25 and no errors logged.